The Conversion Tables window opens at a fixed classic width. With larger or wider user fonts, its twelve tab captions do not all fit, so the tab bar shows scroll arrows and some tabs are hidden or cut. The window should open wide enough to show every caption, and never narrower than the classic width.

Today Form_Load sizes the window from the twips constants alone, with twipsToPixels(WindowWidthTwips) by twipsToPixels(WindowHeightTwips). That width was fine for the original font. It does not depend on how wide TabStrip1's captions actually render, so with a bigger font the QTabBar overflows and falls back to its scroll buttons. The cause is a fixed width that ignores the contents. I will take TabStrip1->sizeHint().width(), add the left and right contents margins of the central widget's layout, and resize to the larger of that and the classic width. The height stays as it is. Using the max keeps the classic look on small fonts. I could turn off the tab bar's scroll buttons instead, but then captions would be squeezed or elided rather than shown in full.

A test should open the window, wait for it to be exposed, and check that the last tab's rect ends inside the tab bar's width and that no QToolButton child of the bar is visible. It should also confirm the height still matches the twips value.